The play button does nothing today. At startup the playback server process is launched, but the program does not tell it the memory budget, the run folder or the loop setting. None of its events come back, and there is no way to send it a play action. Selection play, stop, pause, U-turn, replay, reverse, play-all, play-view and the bookmark window's range play all have to reach the server through one dispatcher. The server's status messages should show in the play-status label or in message boxes, and the status bar should follow the play position while play runs. Tests also need to run the same wiring against a fake server.

Right now DsPlayClass makes a socket pair in its constructor and spawns ZentavoDll from ZENTAVO_LIBDIR or the executable folder. It keeps only a pid and a raw channel descriptor. ReleasePlayingFiles is an empty stub. InitSoundDriver takes an on/off flag, and PlayCommand takes an action code, but nothing can actually speak to the server. The MotherFrm status bar already has PlayPosLbl and a 40 ms PlayPosTimer, but the timer is connected to nothing. So the process exists and is useless: no settings reach it, it sends nothing back, and no play action is dispatched.

I want all server traffic to go through the IPlayDll interface from PlayDllProxy.h, held in a public Dll member. The default constructor builds a PlayDllProxy whose event callback goes to Dll_MsgBoxOb. A second, explicit constructor takes any IPlayDll, so a test can inject a recording fake or a proxy to another server program. Both constructors run the same creation steps, which I'll put in a private Created helper. I considered keeping the raw pid and socket and writing the protocol inline here, but the proxy already owns that. Splitting the interface from the transport is what makes the fake possible. I'll keep a non-owning Proxy pointer, found with dynamic_cast, so the injected path also gets event watching when it happens to be a proxy. ServerRunning and ServerPid then move out of the header and ask the proxy.

Created makes sure both play buffers exist, then sends MemorySizeToUse, AppTmpDir and LoopPlayON. If the server did not start, those calls throw VbError. I'll swallow that in the constructor: every later call fails the same way, and switching sound on is where the failure gets reported. Events that come while no call is waiting, such as the end of play or a loop restart, need a QSocketNotifier on the proxy's event descriptor. Its handler calls PumpEvents, unless InEvent says a handler is already running. I'll only create the notifier when a QCoreApplication exists, so headless tests don't crash.

The notifier must be disabled and deleted before the descriptor closes, whichever side closes the channel. So I'll register a before-close hook on the proxy. In Release I'll clear that hook first, delete the notifier, and then reset Dll, so no callback runs into a half-destroyed object.

The dispatcher state becomes globals next to the class. PlayFileNo, the data range, the wave numbers, the format, PlayChannel and PlayDirection describe the wave last handed over. PlayBufferLeft and PlayBufferRight back action 5. BmPlayFrom, BmPlayTo and BmPlayDirection carry the bookmark window's request for action 7. PlayCommand gains a Pos argument, defaulting to 0, for actions 13 and 14. The action codes get documented in the header. InitSoundDriver now takes an int16_t: -1 switches sound on with the main window's handle, 0 switches it off, and any other value does nothing. ReleasePlayingFiles gains a default of false, and OnlyOriginal limits the release to a wave that reads an opened audio file in place. MotherFrm connects the timer to a new PlayPosTimer_Timer slot. That slot stops the timer, calls PlayPositionTick and restarts the timer only while play continues.

Tests should inject a recording IPlayDll and check that construction sends the budget, the temp dir and the loop setting, in that order. They should check that a throwing fake does not abort construction, that an "S2" event sets the label while any other message opens a box, and that each action code produces the expected calls. The simulated audio device's capture file and clock speed probably let an end-to-end test against the real server check what was played. That needs a look at how the test harness uses them.